The demo tests leave three cases without coverage. First, a win.ini Run= line can name several programs, and disabling or re-enabling one of them must move only that program between Run and RunDisabled. Second, a startup value stored in the registry as an expandable string must come back from the Disabled key with its %Variable% text left unexpanded. Third, the unneeded-files tool must not list or delete anything inside the Recycle Bin folder. These cases pass or fail without the suite noticing. The demo data and the tests should cover all three, so that a regression in any of them fails a test.

Today the StartupPrograms test expects 18 entries in the "AutoStart Programs" fixture. It toggles four rows: OldUpdater and TrayClock in the HKCU Run and Run-Disabled keys, a nag program on the win.ini Load line, and the Kelvo Notes shortcut. It clicks Update, checks where each one ended up, reads the list again, and flips them back. UnneededFiles expects 17 listed paths and 15 left after foreign rows are dropped, then checks a fixed list of files that must survive "Delete All". None of this uses a win.ini Run line that holds more than one program, a REG_EXPAND_SZ value, or the Recycle Bin.

To cover these, the demo fixture needs new data, and that lives in other files. I want a Run= line in win.ini naming CLIPMON.EXE and TASKMON.EXE under {C}\TOOLS, and a RunDisabled= line naming PRNMON.EXE. I also want a "Reminder" value in the HKCU Run-Disabled key whose data is %SystemRoot%\notepad.exe, stored as an expandable string. That adds two rows, so the expected count goes from 18 to 20, the count after the reread also becomes 20, and the count after "Delete Selected" goes from 16 to 18. On the files side, the fixture gains a file under {E}\RECYCLER\S-1-5-21-1004. The listed count goes to 18 and the remaining count to 16. I need to confirm against the fixture that exactly one new listed path accounts for that, while the recycler file itself is never listed.

For the ini case, the row lookup uses the part of the path after the first backslash, the same way nagName is built, and the section is "Run". I uncheck TASKMON and check the line contents directly through IniLine. Run should hold only CLIPMON. RunDisabled should hold PRNMON followed by TASKMON, with the moved program appended after the existing one and separated by a single space. I compare with SameText, so the comparison ignores case. I stream the actual line into the failure message, because a wrong separator or order is easier to see that way. Moving it back must restore "CLIPMON TASKMON" on Run and leave only PRNMON on RunDisabled. This matters because a naive implementation would move or blank the whole line.

For Reminder, I check it on and Update. I read the raw value with ReadValue rather than ValueText, because I want both the type and the exact bytes. The type should be REG_SZ and the data should be the literal %SystemRoot%\notepad.exe plus its terminating NUL, not an expanded path. The old value in the Disabled key must be gone. So the variable text has to survive the move and must not be expanded through the environment, although the value is written back as a plain string. After the reread, Reminder sits under the Run place and TASKMON under RunDisabled, with their check states matching what I set.

The second round also unchecks Reminder and rechecks TASKMON, so the reverse direction is covered within the existing "moved back" pass. That round asserts the ini lines but not the registry type. I keep the assertions short but exact.

For the files, I add the recycler path to the "kept" list that is checked after Delete All. This way a change that starts walking into RECYCLER and deleting .tmp files there shows up as a missing file. The expected-list comparison against OurPaths(1) covers the case where the tool lists the file but does not delete it.